The lister plugin cannot print today. When the host sends a print request for the map viewer, nothing answers it, so users cannot get the current view onto paper or into a PDF. The wanted outcome is that printing from the host works. It should print what the viewer shows, respect the host's margins and default printer, and let the user confirm in a print dialog.

The plugin currently exports entry points such as ListSendCommand, which finds the form through formOf and returns LISTPLUGIN_ERROR for anything it cannot handle. There is no ListPrint export, so the host has nothing to call for printing. I'll add ListPrint with the host's signature, which takes a fileToPrint, defPrinter, printFlags and margins as a WlxRect. It needs that struct and its declaration in the ABI header. The margins arrive in tenths of a millimetre, so I divide each side by 10 to get a QMarginsF in millimetres. When margins is null I fall back to 10 mm all round, and a null defPrinter becomes an empty QString.

I print the picture the viewer already renders, form->ViewPicture(), rather than re-rendering the file named by fileToPrint, so the page matches what is on screen. A separate print_view module holds the logic. PrintWithDialog wraps a testable PrintPicture that draws onto any QPrinter. Like the other entry points, the body is wrapped in try/catch so no exception crosses the C boundary. A test renders to an A4 landscape PDF. It should pin down that the margins reach the page layout, that the document has exactly one page, that it contains an image, and that an empty QImage is refused.